The first save of a world writes its grid files on several threads, but the work is split badly and the thread count is wrong for many machines. Each thread gets a fixed, equal slice of the batch up front, so one slow slice holds the whole batch while the other threads sit idle. The writer count is also fixed at 8 no matter how many processors the machine has. First saves should keep every writer busy until the batch is done, and the number of writers should follow the machine's processor count, one per processor up to 8.

Today writeBatch, on a first save, clamps firstSaveWriters between 1 and the batch size. It cuts the batch into equal contiguous shares of ceil(size/threads) files, hands one share to each helper thread, and writes the first share on the calling thread. Each share goes through replaceFilesUnsynced in one call. Each file costs a few file system calls rather than bytes, so files in one share can take very different times. A thread that draws the slow files decides when the batch finishes, and the others have nothing left to do. The default of 8 writers is also a guess that ignores the host.

I want the threads to take work dynamically. A shared std::atomic index lets each thread claim the next file and write it with replaceFilesUnsynced on a one-element subspan, until the index passes the end. The calling thread runs the same loop, and helpers number min(firstSaveWriters, size) minus one. So a batch of one spawns none, and an empty batch never reaches this path because of the early return. Claiming chunks of several files would mean fewer atomic operations, but that cost is tiny next to the file system calls, and single files balance best. replaceFilesUnsynced still has to be checked: it must be fine called many times with a one-element span, and any per-call setup it does for tempDir is now repeated for every file.

The writer count moves into the constructor as hardware_concurrency clamped to 1..8. The clamp matters because hardware_concurrency can return 0. The header declaration loses its default initializer and gets a comment that says how the value is set. A test should check that every file in a batch is written exactly once with several writers, and also with exactly one writer.